The texture test and source files mix brace styles. Most function and test bodies open their brace on its own line, while some one-liners already keep it on the same line. Some long calls and signatures are wrapped awkwardly. The code should follow one house style: attached opening braces, short constructors collapsed where they fit, and long lines wrapped consistently. This keeps reviews and diffs readable. Behaviour must not change.

The files touched here, including the DXCVTexture drawing test, currently put the opening brace of functions, test bodies and constructors on a line by itself. Member initialiser lists sit one per line, and empty constructor bodies span several lines. Some one-liners, such as applyFiltersToFrame in DXCVTexture, already attach the brace, so the style is mixed. In this test file the helper drawnOverRed and the TEST_F bodies need their braces moved up onto the signature line. Nothing else changes. The fixture, the solid-colour frames, the colour matrix and the expectations stay exactly as they are.

I am reformatting rather than hand-editing piecemeal, so the result matches what the formatter configuration produces. That probably means attached braces, a column limit of about 120, and short constructors on one line. Wrapping follows the formatter too, for example the createQTMovieWithSettings call in the GWorld test and the drawTextureInRect signatures. The DXPreviewTexture::drawTextureInRect signature stays split because it would not fit on one line. The sibling source and test files need the same pass so the whole area is consistent. The risk is accidental semantic edits, so I will check that only whitespace and line breaks move. No new test is needed. The existing tests, such as UnprocessedDrawingsTakeThePlainFrameOrElseTheProcessedOne and KeyedPicturesIgnoreTheDrawingAlpha, should keep passing unchanged.